The effect, particle-system and sprite-animation level objects each repeat the same steps in Render: add vibration to the object's matrix, push the world matrix, multiply it in, draw, then pop. The pop has to be remembered by hand on every path. These steps should be written once, with the pop guaranteed.

Right now CGEffectLevelObject, CGPSLevelObject and CGAnimLevelObject each build a local matrix and call AddVibration with m_fVibroTime. Each then does PushWorldMatrix and MultiplyWorldMatrix, keeps the draw result in a local `drawn`, calls PopWorldMatrix, and returns `drawn`. The temporary exists only so the pop can run before the return, and any early return added later would leave the stack unbalanced. The header already holds RAII scopes such as CGTextMatrixScope that pop in their destructor. So I'll add a similar scope that takes the renderer, the local matrix by value and the vibro time. Its constructor applies the vibration, pushes and multiplies. Its destructor pops. Copying is deleted so the pop can't run twice.

The renderer must not be null. All three callers already reject a null renderer before building the matrix, so the scope's header comment states the requirement rather than checking it. The particle object's pulse-scaling branch still picks which matrix to pass. It still needs a look whether any other level objects use the same push/multiply/pop sequence. A test should check that the world-matrix stack depth is unchanged after Render and that the vibration is still applied.